The TransferInfo header and several test files do not match the project's formatting style, so running the formatter rewrites them and produces noisy unrelated changes. Bring them in line so formatting checks pass and reviews show only real edits.

In TransferInfo, the trailing comments on transferStatus, xanId, recvPhone and custInfo sit in one aligned column, two spaces after the code on the longest line, transferStatus. The formatter probably wants one space before a trailing comment while still keeping the comments aligned. So I shift each comment left by one column. The field names, defaults and comment text stay the same, and the byte-limit constants below are untouched. Nothing changes in the compiled code.

The test files need the same kind of pass: long EXPECT_EQ calls and SQL strings are rewrapped to fit the line limit. Some test bodies are also being reworked in the same sweep, so those edits need checking on their own merits. For this header, the real check is that running the formatter again leaves the file unchanged, and that everything still builds.